The wildcard-matching test class has grown into many small data-driven functions: fixed cases, random patterns, plain-text versus pattern lookups, and the role-by-role wildcard cases each have their own row tables. This makes the suite long and fragmented, in line with the other test files being trimmed at the same time. I want the same wildcard checks as fewer, self-contained test functions with no data tables, and the separate plain-text comparison test removed. When a check fails, the failure should still say which text and subject, or which role outcomes, went wrong.

Today `matchesLikeWildcard_data` builds one row per pair of entries from the `texts` and `subjects` lists. `matchesLikeWildcard` fetches each pair and calls `QVERIFY(same(text, subject))`. A separate `matchesLikeWildcardOnRandomPatterns` builds random texts from a small alphabet with a seeded `QRandomGenerator`. `plainTextFindsWhatThePatternFinds` checks, with its own data table of accented, Greek and emoji strings, that `found(text, roles)` equals `found(text + '*', roles)`. `wildcardsTryEveryRoleWithTheText` uses four named rows, each with two expected booleans.

My plan is to fold the fixed and random wildcard cases into one `matchesLikeWildcard`. It loops over the same texts and subjects and calls `QVERIFY2(same(text, subject), ...)` with a message of the form "text in subject", then goes straight on to the random-pattern part with the same alphabet and seed. That keeps the coverage and drops one function and one data table. Qt's data-driven form would also work, but row tables are exactly what the request asks to shed. The row names were built from the strings anyway, so putting them in the failure message loses nothing useful. One subject holds a newline, so the message may span lines; that is acceptable.

There is a real difference to accept. With rows, every pair was reported on its own and a failure in one did not stop the rest. With a loop, `QVERIFY2` returns at the first mismatch, so later pairs and all random patterns go unchecked until it is fixed. For a suite meant to stay green this is fine, and the message still points at the exact pair. The random part keeps its fixed seed, so it stays reproducible.

For `wildcardsTryEveryRoleWithTheText`, a plain sequence of `QCOMPARE`s would stop at the first wrong case and hide the others. Instead I collect one two-character string per text, built with `QString::number` on the two `found` results, and compare the whole list once. The first role list is {"Ember Tales", "Tale Ember Co"} and the second is {"Tales", "Ember"}. The texts are "tale*co", "[t]ale*co", "tal?s" and "tale*zz", and the expected list is "10", "10", "11", "00", the same booleans the rows held before. A failure then prints the first index where the two lists differ, with the entry from each list at that index. The comment above the function, about looking for the longest plain run and trying each role that holds it, still applies.

`plainTextFindsWhatThePatternFinds` and its data go away entirely, as the task asks. That drops the explicit check that text without wildcards, in any letter case and with non-Latin or astral characters, finds what the same text with a trailing star finds. Whether that behaviour is covered anywhere else still needs a look before I rely on its absence here.

Other test files are being trimmed in the same spirit, dropping data tables, fixtures and includes. Here the helpers `same` and `found` stay as they are. What the reshaped tests must still pin down is that every fixed pair matches like the wildcard engine, that the seeded random patterns agree, and that the four role cases give exactly the listed outcomes.